The struct for a catalogue table's field-list row is called "spec". Elsewhere in the code, "spec" also names the parsed `--series` option of the curve command. Reading one next to the other is confusing. The field-list rows should read as declarations, because that is what `DeclareFields` does with them. The field-list code should behave exactly as before.

This file includes the field-list header and builds a constexpr `kFields` array of `TFieldSpec` rows: field number, type, key, German caption and further numeric and flag columns. The array is presumably passed to `DeclareFields`, which raises std::logic_error when a declaration does not get the number of its row. The impeller, housing and impeller-type field lists follow the same pattern. The word "spec" is overloaded. The curve command's `ParseSeries`/`ParsePart` also use `spec` for the raw `--series` text. So I rename the struct to `TFieldDecl` and the header to `TableFieldDecl.h`, and I rename the `DeclareFields` parameter and its comment to match.

Here I only change the include and the array type. The row contents and their order stay untouched. Every other file that includes the old header or names `TFieldSpec` has to move as well. I should grep for stragglers, including the `DeclareFields` implementation and build lists.

In the CLI, I rename the `spec` variables to `seriesOption` but keep the `TSeriesSpec` name. Nothing changes at runtime, so the existing field-number check and a clean build are the test.